Two problems in RecordSet. First, when a record set has no name, "field not found" errors start with a bare ": ". They should drop the prefix in that case. Second, if an onNewRecord handler fills in default values, a freshly appended or inserted record counts as modified. It is then kept when the user moves away without typing anything, when it should be dropped like any untouched new record.

Today append() and insert() clear modified_ before firing events.onNewRecord. Any handler that assigns defaults sets modified_ again, so the record looks user-edited. Leaving it, for example with first(), then keeps a record nobody touched. I'll reset modified_ after onNewRecord and before afterAppend. Defaults don't mark the record dirty, but edits made in afterAppend or later still do. Both append() and insert() need the same move. A test should append, set a default in onNewRecord, call first(), and expect recordCount() to stay at 1.

The message "%1: Field '%2' not found" is built in fieldByName, in keysOf, and in Provider::open via rs.name(). Patching the format at each site would copy the empty-name check three times. Instead I'll add a public fieldNotFoundText on RecordSet that returns "Field 'X' not found" and adds "name: " only when name_ is non-empty. All three call sites will use it, and the header declaration needs a short comment.